The room a status line has is now defined in one place, alongside the other platform-dependent values, rather than under the old status-line name. The step-limit tests still refer to the old name, so they stop compiling once it goes away. They should check message lengths against the shared platform value. While editing the file, the long model texts and expected messages should be readable. Today several are wrapped in the middle of a token, with "1 mM" or "display (P)" split across two string pieces, which makes the tests hard to read and compare against real models.

The test WordsAboutAStatementKeepTheirReasonWhole builds messages with statement_message and checks two things against kStatusLineRoom. First, that the result fits. Second, that when subject, before-text, two separator characters and reason together exceed the room, the message carries an ellipsis, keeps the first ten bytes of the subject and survives shown_utf8 unchanged. This test does not care what the limit is. It only needs to use the same number that statement_message truncates to. If the test and the code read the limit from different places, the test could pass while the real status line overflows.

The width is moving into the platform namespace as platform::kStatusRoom, probably because the status line's size depends on the display being targeted. kStatusLineRoom therefore stops existing, and both comparisons in the test have to use the new name. I considered keeping a local alias in the test so it reads as before. I am not doing that, because an alias is one more place where the two values could drift apart. Writing the qualified name also makes it clear where the bound comes from. I still need to check that statement_message itself reads platform::kStatusRoom, and that this file sees the platform header, either directly or through another include. If it doesn't, I'll add the include.

The rest is readability. The model texts are wrapped by column. In AnInhibitorThatBindsMostOfTheEnzymeInOneStepIsSaid it split "display (P);" into "display " and "(P);". In WhatTheStepMadeInexactIsSaidOnceWithTheRunsItTouched it split "[D] = 1 mM;" into "[D] = 1 " and "mM;". The concatenated strings are still correct, but a reader can no longer see one statement per piece. I will break these literals only after a "\n", so every piece holds whole statements. The byte content must stay identical. A single dropped or doubled newline would change the model, and with it the numbered lines ("2: ", "3: ") that the expectations depend on.

The expected message for the C + D -> E reaction gets the same treatment. It was split between "6 " and "runs", and it goes back to a single literal ending in "in 4 of 6 runs: inexact". I need to confirm the text is exactly the same, including the space before "runs". Otherwise the EXPECT_EQ on said fails for a reason that has nothing to do with the engines. The signature of in_both_engines gets its Check parameter moved to a continuation line so it fits the line limit. Its behaviour is unchanged.

Edge cases are mostly about the truncation test. The condition compares subject size plus before size plus 2 plus reason size with strict greater-than against the room. A message that exactly fills the room must not be cut. With the platform value swapped in, the cases in cases still have to land on both sides of that boundary. If platform::kStatusRoom differs numerically from the old constant, any case with a fixed expected c.said might need updating. The fixed-size checks, such as the ten-byte subject prefix, also need to still make sense. I'll look at the value before assuming the literals hold.

The tests already pin down the behaviour I care about. Every message stays within platform::kStatusRoom. The reason always survives whole at the end. Truncation happens exactly when the full text would overflow, and it never splits a UTF-8 character. For the reformatted models, the existing expectations on what each engine says stay the same. That confirms the rewrap changed no text.